Text drawn into a box can only be aligned left, right or centred. Justified alignment, where every line but the last of a paragraph runs flush to the right edge, is wanted for report bodies and for multi-line grid cells. Callers also have no way to learn beforehand how many lines a text will wrap to at a given width, or how tall it will be. They need that to size boxes and rows before drawing, and today they guess. Both should follow exactly the line breaking the drawing itself uses.

Today DrawText computes how many lines fit in the box and builds a measuring meter inline. When the document context is aborted that meter is a TAbortedMeter. Otherwise it is a TCharWidthMeter, built from the measuring font with pixels per thousandth of an em taken from the font size and BitmapRes. DrawText hands that meter to BreakText, places each resulting line left, right or centred, and writes it with TextOut. Nothing can break text without drawing it. The alignment switch also has no justified case, so such a line would just start at X1.

I want measuring and drawing to share one breaking path, so that a measurement can never disagree with what is drawn. I'll move the meter choice and the BreakText call into a private BreakInBox that takes a width, a line limit and the text, and have DrawText call it. MeasureText then calls BreakInBox with a limit of 0, meaning unlimited, for the box of unlimited height the header promises. It returns the line count and that count times TextHeight("A"), both clamped to 32 bits. When CheckDocumentState fails it returns 1 and 1 instead of measuring. Any second copy of the breaking logic would be bound to drift.

For justification, BreakText has to report which lines end a paragraph. I'm relying on a ParagraphEnds flag per line in TBrokenText, set where the source text has a line end or where the text itself ends. That flag belongs with the breaker's own changes. The last line that fits in a box is not a paragraph end when text remains, because it continues in the next box, so it gets stretched as well. In DrawText a justified line keeps x at X1, and any justified line not flagged as a paragraph end goes to a new DrawJustifiedLine instead of TextOut.

DrawJustifiedLine drops trailing blanks and counts the blanks that remain. With no blank, or when the document is aborted, it falls back to a plain TextOut, so the line stays left-aligned. Otherwise the room left over is UnitToPoint(aRight) minus UnitToPoint(X) minus the text's width in points. That room, clamped at zero so an overfull line is never squeezed, is divided evenly among the blanks. I pass the result as PDF word spacing through a TextOutSpaced variant, and TextOut becomes TextOutSpaced with zero. Word spacing is PDF text state and outlives the text object, so the text writer must reset it with "0 Tw" right after the string. That way later text does not inherit it. I prefer word spacing to splitting the line into separately positioned words. It keeps one Tj per line, and a reader copying text still sees whole lines. A line made only of blanks trims to an empty string, because find_last_not_of returns npos and adding one wraps to zero.

Other places that switch on TAlignment need the new value too. The grid's placement switch should treat justified like left. Cell text with a style override should also pass the alignment through to DrawText.

Tests should pin down several things. Every non-final line of a justified paragraph ends at X2. The paragraph's last line and a line without blanks stay unstretched. The box's last line is stretched when text remains. Trailing blanks are ignored. The stream contains a Tw value and then "0 Tw" before ET, and plain TextOut output is unchanged. MeasureText's line count should match what DrawText draws for the same width and text. Its height should equal lines times TextHeight("A"), and with no open document it should return 1 and 1.